The score label recomputes its fitted font from scratch every time it is asked. It steps down one pixel at a time and measures the text at each size, even when neither the text nor the label's width has changed since the last time. Score labels repaint often during play, so this work is wasted on every paint. The label should reuse the font it last fitted until the text, the width or the font changes. What it draws must not change.

Today FittedFont starts from the widget's font and, one pixel size at a time from QFontInfo's pixel size down, measures the text with QFontMetrics::horizontalAdvance until it fits contentsRect().width(). A paint probably calls it, and nothing is remembered between calls. The result depends only on the text, the contents width and the base font. So I will keep the last text, width and fitted font in mutable members and return the stored font when the text and width match. FittedFont is const, so the members must be mutable. I choose this over recomputing in setText or resizeEvent because keying on the inputs at the point of use covers every path that changes them, including margins that alter contentsRect.

The font is the input the key does not cover. A setFont, or a font inherited from the parent, sends a FontChange through changeEvent, so I will reset the stored width to -1 there to force a refit, then pass the event on to QLabel. The stored width should probably start as -1 in the header too, so the first call always fits. A test should show the label drawing exactly as a plain QLabel set to the fitted font, alignment and geometry. The benchmark should use the real label at a fixed dialog-unit size, so the long lines really get fitted.